The page-rendering tool can only render a page and save it as a PNG. It gives no reliable way to measure how long one full repaint takes. That measurement is needed to profile the drawing hot paths being optimised. It should be possible to ask the tool to repaint repeatedly and report the per-repaint processor time.

Today main drives the view through its states, invalidating and rendering as it goes, and then writes BackingImage to the output path as a PNG. Work elsewhere is speeding up hot drawing loops: the shaded arc now writes its pixels through the direct image, the level colour map evaluates a row at a time, and panel walls skip sides they share. To judge that work I need a number for one full repaint of the final state. A single render is too noisy to time well, so I want an opt-in repeat count from an environment variable. That keeps the command line and the default behaviour unchanged.

When RENDER_PAGE_REPEAT is set, I parse it with atoi and clamp it with std::max to at least 1, which needs <algorithm>. I then invalidate and render that many times. I measure with ThreadCpuTime, not wall-clock time, so scheduling noise stays out. I print the mean in milliseconds to stderr, so stdout stays clean. The repeats run before the save, and the saved image should match what a single render produces. A test should check that the output PNG is identical with and without the variable set.